Two display problems show up in hand-placed panels and dialogs. First, captions on labels, check boxes, buttons and combo boxes are sometimes clipped. This happens when the platform font is wider than the fixed geometry the widget was given, so a user sees half a word. Second, a line edit that receives a long value while it has no focus, such as "0.78293097", scrolls to show the end of that value. The leading digits are then hidden. Every caption should be shown in full, and the dialog should grow to fit them. Unfocused edits should show their text from the start.

The panels here are built by setting geometry directly. The widgets are given fixed left, top and width values with no layout. MakePanelEdit, for example, uses a height of 21 and whatever width the caller passes. When the font renders wider than those numbers assume, the fixed width cuts off a QLabel, QAbstractButton or QComboBox. Setting text on a QLineEdit also leaves the cursor at the end, so a long number shows only its tail. Moving these dialogs onto real layouts would fix the clipping properly, but that means rewriting every hand-placed form. I would rather add a helper that the dialogs can call just before showing.

The helper is FitTextWidths(content). It returns early if content already has a layout. It sorts the direct children by x and widens any text widget whose sizeHint exceeds its width. Child containers that have their own layout are handled too. They are measured by minimumSizeHint and may also grow taller. When a widget grows, every sibling on the same row that starts at or right of its old right edge is shifted by the same amount. The left-to-right order matters: a shift made earlier carries into the widgets that are widened later. Finally, content's minimum size is raised to cover the union of the children plus a small margin. ViewOptionsDialog::showDialog calls the helper and then fixes its size to the expanded minimum.

For the edits, ShowStartOfText resets the cursor to 0 on textChanged, but only when the edit has no focus. This keeps typing undisturbed. It is wired into MakePanelEdit, into the similar edit factories in the view options and plane code, and into the two contour edits of the section-look box. A test should check three things. First, that a clipped label is widened and a neighbour on the same row is moved. Second, that a widget on another row stays put. Third, that setText on an unfocused edit leaves the cursor position at 0.